Compare accepts any report that fits under the 64 MB size limit. Within that size, a file can still hold a huge number of results or run times, and compare then does far more work than any real report needs. Reports with implausibly many results or run times should be refused up front. The error should name the file and say what is wrong with it.

Today the report reader already refuses a file for several faults: it is missing, it is a folder, it exceeds kMaxReportBytes, it is not JSON, it nests deeper than kMaxReportDepth, or it lacks the results shape. The size cap limits bytes, not entries. Compare's cost grows with the number of results and run times, so a file full of tiny entries still gets through. A byte cap alone cannot bound that work. A separate cap on each count can. The largest real case I can picture is a fleet of 100 ranks running 20 settings 1000 times each. That gives 2,000 results and 2,000,000 run times. So I set the caps at 250000 results and 4000000 run times, which leaves generous headroom.

The checks belong in the streaming reader, where each result is appended and each number is pushed into seconds. Placed there, the reader fails while parsing and never builds a huge vector. Results stop when the list already holds kMaxReportResults. Run times are counted across all results and stop once the count passes kMaxReportRunTimes. The message reads "the file holds more than N results/run times, more than any report of vantrel-cli", and the header doc must list the new faults. The tests should build a file with one entry past each limit and check the exact message against the file name.